When the driver connects, it now makes the application's first statement ahead of time so that the first SQLAllocHandle does not wait. That statement must still take any statement attribute set on the connection after the connect, such as SQL_ATTR_METADATA_ID, exactly as it would when connected directly. Otherwise the bridged connection behaves differently from a direct one.

The connect path now allocates a server statement in the same send as the connect and keeps it in spare_server_stmt. alloc_server_child hands that statement to the first SQLAllocHandle unless spare_stale is set. A statement picks up the connection's statement attributes when it is made. So if the application calls SQLSetConnectAttr (or the older SQLSetConnectOption), or sets a driver-side connect attribute, after the connect, the prepared statement would miss the change. Something has to mark it stale. In set_connect_attr's connected path I set spare_stale for every attribute except SQL_ATTR_AUTOCOMMIT, because autocommit belongs only to the connection. I do the same in set_driver_connect_attr just before it sends the attribute to the server. The stale spare is freed by the next statement allocation, which then makes a fresh one. I mark rather than free on the spot so that setting an attribute costs no extra wait.

An allow-list of statement attributes would be more exact, but it is fragile. Being over-cautious only costs one allocation. Attributes set before the connect are already sent with the connect itself, so they don't mark it. The test should compare bridged against direct for SQL_ATTR_METADATA_ID set after the connect and read back on the first statement, and check that autocommit off still lets the spare be reused.